Downloads can now be sorted by a template into folders below the save folder, but file naming still treats the save folder as the only place. Two files of the same name in different folders get numbered needlessly, and the "never replace" check looks in the wrong folder. Folders the template asks for must be made, and nothing may ever be made outside the save folder. With the archive, several files downloaded at once must keep the same file a one-at-a-time run would keep when bytes repeat. A file the user has since deleted must not count as a saved copy.

Today `jobFileName` checks a candidate name against `job.savedNames` using the bare file name. It probes for an existing file with `lstat` on `savePath + "/" + name`. `claimName` records only a name and a URL. Nothing in this code knows about a folder below the save folder. Once a target carries a folder from the template, the name bookkeeping breaks in two ways. A name taken in one folder blocks the same name in another, so files get a " (2)" for no reason. For a job that never replaces, the check looks in the save folder, not in the folder the file will actually land in.

My fix is to key the kept names by folder and name together, with the folder as the target's path below the save folder and joined with "/". `claimName` gains a folder argument so every caller records the same key that `jobFileName` looks up. A small `targetFolder` gives the full directory: the save folder itself when the target has no folder, otherwise the save folder joined with it. The existence probe then uses that directory. Keeping the relative folder in the key, not the absolute path, also matches what the archive stores as a folder text.

The folders have to be made. `std::filesystem::create_directories` is the obvious tool, but it follows whatever already stands on the path. A link placed where a template folder should be could then lead the job to write outside the save folder. Instead, `makeFolderBelow` opens the save folder and walks the parts one at a time. It runs `mkdirat` on each part, accepting `EEXIST`, then enters the part with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so only a real folder is entered. Empty parts, as from a doubled slash, are skipped. The function returns "" on success, or a reason naming the part that failed. The download keeps its `folder_` and makes it once, which is what `folderMade_` tracks.

The harder part is the archive when files run at once. One at a time, the earlier file is saved and a later file with the same bytes is found to be a copy and dropped. In parallel, the later file can finish first and be kept, with the earlier one thrown away, so the result depends on timing. I add a `Settling` stage: a file whose bytes are whole waits there until no earlier file can still bring the same bytes. Then `settle()` moves it into place or finds it matches a file saved before. The job's scheduler has to decide when to call `settle()` in order of start. That code still needs a look, and `url()` is exposed for it. I split the archive logic into `savedBefore`, `sameBytesSaved`, `recordSaved` and `record`, with `entry_` and `pageNumber_` kept for what gets recorded.

A match by bytes should not count if the user deleted that file. So the archive's same-bytes lookup now returns every match ordered by row, and an overload takes a predicate that rejects names no longer on disk. The first match still standing wins. `savedEntry` lets an entry seen before be found directly. For a file found already saved, I hash it at once only up to 16 MiB, since the job does nothing else meanwhile. The archive also gets smaller pages for new archives and a 4096-page autocheckpoint, so large jobs sync less often.

Tests should pin down several behaviours. Two targets with the same name in different folders both keep the plain name. With never-replace, a file standing in the target's own folder forces numbering, while one standing in the save folder does not. A symbolic link where a template folder should be makes the folder step fail, and nothing is created through it. Two concurrent downloads with identical bytes keep the one that started first. A byte match whose earlier file was deleted is not treated as a copy.